Writing kerning for a font with many glyph pairs is slow and uses too much memory. Every expanded pair is turned into a pair of glyph-name strings held in a linked list. The check that the written classes read back as the font's kerning also does more work than it needs to. The glyph-record writer should instead get the pairs as registry glyph ids with the value already truncated as the file stores it, sorted by first and then second id. It should also be able to map each slot of the font's glyph list to its id. The output must stay the same.

Today `prepareKerning` expands the kerning into `vn::GlyphPairValue`s and runs `readsBackFaithfully` on them. If that fails, it expands the font's kerning again, unless the source was the font's kerning and was already expanded. `nameGlyphPairs` then copies every pair into a `std::list<vn::NamedGlyphPair>` of names. Each pair costs a list node and two name references, and the writer probably has to map names back to ids to emit glyph records. I want `KerningPreparation::glyphKerning` to be a plain vector of id pairs with file values, in ascending (first, second) order. I also want a per-slot table of registry ids for the font's glyph list, with 0 for an empty slot or an unknown name. That lets the writer walk glyphs and pairs together without any name lookups.

The conversion to file values moves into the expansion, as `expandToFilePairs`. It applies `fileValue` once and drops pairs whose value truncates to 0. The reader drops those anyway, and `readsBackFaithfully` already skipped them. Because the check and the output now share one vector, there is no second expansion when the source is the font's own kerning. I also compute `expandedSize(fontKerning)` once and reuse it. The class-name clash with layout classes is tested before the expensive expansion, so a clash skips it.

Inside `readsBackFaithfully` I make three cuts. First, a glyph's written set on each side is cached per glyph, because one glyph stands in many pairs and `members()` is not free. Second, rather than four `byRank` vectors that are later concatenated in reverse, I count the pairs per rank and fill one vector from each rank's end. That keeps the same winning order: higher ranks first, and the later pair first within a rank. Third, I stop precomputing `combinationCount(rebuilt, ...)`, which walks every rebuilt pair a second time. The rebuilt pairs get whatever is left of `kMaxCheckedCombinations` after the font's combinations and are charged as they are compared. If a comparison would go past the budget, the answer is "no", just as the summed test gave before. An early mismatch returns false either way.

`AtomPairTable` is one big open-addressing hash keyed on packed 64-bit atom pairs, so every probe lands somewhere random in a large array. Painting and matching mostly go first atom by first atom. I split the table into one small row per first atom, sized from an upper bound of the pairs painted into it. Each row has room for half as many again plus one free slot, so probes stay short and always end. A row that nothing is painted into still gets one empty slot, so a match lookup there finds nothing and returns. For this I need `SideAtoms::atomCount()` to size the rows.

Indexing `keyed[side][glyph]` without a bounds test is fine only because `isInFont` already ensures that glyph < `inFont.size()`, which equals `idLimit`. I still need to confirm that `keyedClasses` sizes its table to `idLimit`. Id 0 is never marked in `inFont`, since the registry hands out ids from 1 and 0 now means "no glyph" in the id table.

The header has to swap `std::list<vn::NamedGlyphPair>` for the new vector type and add the id table. The glyph-record writer has to change to read ids. Tests should check several things: pairs come out ascending by first then second id, and a value that truncates to 0 is absent. The faithful-versus-flattened decision must be unchanged on fonts with overlapping classes. The id table must give 0 for an empty slot and for an unregistered glyph name. The expansion order itself is already covered by the key-order test.